When the user clicks the window's close button, the window stays on screen until the App has finished letting go of everything it holds. If that teardown is slow, the window looks frozen instead of closed. Closing should take the window off the screen at once, whatever cleanup follows. Tests also need to simulate that close-button click from more than one test file. Today the simulation exists only inside the window tests, so any other test would have to copy it.

After the frame loop ends, `run()` calls `client.reset()` while the window is still mapped. The reset has to come before the GL context goes, because the client draws with it. So I can't destroy the window or context any earlier. What I can do is call `SDL_HideWindow(s.window)` right before `client.reset()`. The window then leaves the screen, and the context stays alive for the client's teardown. A comment will say why the hide comes first, so no one later moves it after the reset.

To cover this, a test needs to do what a window manager does when the user clicks close. That logic is in this test file's anonymous namespace. `find_window` walks the tree from the root and matches the window named "Kestrane". `close_window` then sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and returns whether it found a window. It returns false if the display can't be opened or no such window exists. I will move both into a shared support header, so other test files can use them without copying. This file then pulls the helper in with a using-declaration.

The X11 include and its `#undef`s of None, Bool, Status and KeyPress move with the helper into that header. The include stays last, as the existing comment requires, so GoogleTest's names are not clobbered. The existing tests here that call `close_window` should behave as before. A new test should probably close the window while teardown is slow and check that the window is no longer visible before the process exits. Exactly how to check visibility still needs a look.